The keyboard tab-order list in ReaderConfigDialog::buildControls has ragged spacing, so its three rows do not line up as columns and the sequence is hard to scan. Tidy the layout so the order reads clearly at a glance, without changing the tab order users get.

buildControls collects the dialog's widgets into keyboardOrder in the intended tab sequence, then loops from index 1 and calls setTabOrder on each neighbouring pair. The sequence is correct, but the three-row initializer has uneven padding. StringLength in the second row is wider than its neighbours and pushes that row out of step. The first and third rows are spaced to a different rhythm again. As a result, it is not obvious which widgets sit in which column when you check the order against the dialog.

I will only re-pad the entries. The order, the row breaks and the setTabOrder loop stay exactly as they are, so nothing changes at runtime. I considered putting one widget per line or reordering the list, but both would make the change noisier and risk altering the order. Some names are wider than others, so the columns can only line up as well as their widths allow. No new test is needed. Building it and confirming that the tab sequence through the dialog is unchanged is enough.